When the reaper kills a stopped job's processes, a command that a shell launched after the stop took its process handles is missed. The shell dies from SIGKILL, but the late child is reparented and keeps running with no one left to end it. This leaves stray processes behind after a stop, which is the thing the reaper exists to prevent. The kill step should also catch descendants that exist at the moment of killing, without ever signalling an unrelated process that merely reused a recycled PID.

Today `ProcessReaper::killAll` loops over the process handles it was given, sends SIGKILL to each through `ProcessInfo::signalThrough`, and clears the list. Those handles are taken when the stop happens. If a shell forks its command after that point, the command's handle was never captured. Killing the shell orphans the command instead of ending it. The fix is to look, just before killing, at what each held process has as descendants right now, and take handles on those too.

To find descendants I need the pid behind each handle. A pidfd's `/proc/self/fdinfo/<fd>` has a `Pid:` line, and the kernel writes -1 there once the process is reaped, so I only take a positive value. I then list descendants with `ProcessInfo::descendants`. A pid can be reused between reading fdinfo and walking the tree. So after the walk I check that the handle still refers to a live process with a signal-0 `signalThrough`. Only if that succeeds do I trust the list. Each descendant pid is turned into a handle through `identify` and `openHandle` instead of being signalled by raw pid, so that a descendant which exits mid-look is simply skipped. I gather every late handle before sending any signal. If I killed the parent first, its children would be reparented before I looked. The originals get killed next, then the late ones. A descendant that shows up between the look and the kill still slips through, but that window is far smaller.

Handles that aren't process handles, or whose process is already reaped, give no pid and add nothing. The helpers stay local to this file. A test should start a shell through the reaper, have it spawn a child after the handles are taken, stop it, and confirm the child is gone afterwards. A second test should check that an already-reaped handle causes no error and no extra kills.